Opening the survey plan map for a large survey is slow, because a tool-tip is built and stored for every symbol when the scene is drawn. A survey can hold tens of thousands of obstructions, and almost none of those tool-tips are ever looked at. Build a feature's tool-tip only when the pointer rests on it. The tip should still show the record's description and any marks (errors, warnings) on that feature, as it does now. Hovering empty map should show nothing, and double-clicking a symbol should still open its record.

Today drawSurveyPlan walks every feature and draws its symbol through place(), which probably also stores the feature index under kFeatureIndexKey. For each one it then builds a QString from map::describe(point, store), appends markText for any marks, and sets that string as the tool-tip on the symbol, on each of its child items, and on the mark ring when there is one. That is a describe call, a string build and several setToolTip calls per feature, all up front. With tens of thousands of obstructions this weighs on every refresh, and the text is needed only for the one item the user hovers over.

The fix is to stop storing text on the items and produce it on demand. Each symbol already carries its feature index; the mark ring's own setData call probably duplicated what place() does, since it goes through place() with the same index. So the scene only needs to say which feature an item belongs to. I will add a featureToolTip function next to drawSurveyPlan. It takes the store, features, plan, marks and an index, and returns the describe text plus markText(marks, plan.marksOf[i]). That is the same text the items carry now, so what the user sees does not change. drawSurveyPlan then no longer needs the store at all, so I will drop that parameter and the `symbol` bookkeeping it required.

On the view side, SurveyMapView already finds a feature under the mouse inside mouseDoubleClickEvent by walking items() and their parents for the index data. I will factor that into a public featureAt(QPoint) that returns -1 when nothing is there, and reuse it for the double-click. For hover I will override viewportEvent and handle QEvent::ToolTip. I will look up the feature at the help event's position and call QToolTip::showText with text from a std::function toolTipOf callback, or hideText when no feature is found. The view knows nothing of the store, so a callback keeps it decoupled; SurveyMapWindow sets it in its constructor. I considered handling tool-tips per item through a custom QGraphicsItem subclass, but the symbols are plain Qt items of several kinds, and one hook in the view is simpler.

SurveyMapWindow must now keep the PlanView as a member, plan_, because the tool-tip needs plan.marksOf long after refresh() returns. refresh() assigns plan_ before drawing, and its later check of centredOnArp reads the member. The window's toolTipOf guards the index against features_.points.size() before calling featureToolTip. A scene drawn from stale data, or an index of -1, then gives an empty string and not an out-of-range access.

Some edge cases. If toolTipOf is unset, the event falls through to QGraphicsView so default behaviour remains. When a ToolTip event lands on empty map I return true after hiding, so no old tip lingers. Mark rings sit on top with z 6 and carry the same index, so hovering a ring gives the same text as hovering the symbol. featureToolTip indexes plan.marksOf and features.points directly, so callers must pass a valid index, which the window's guard ensures.

The existing test read tree->toolTip() straight off the obstruction symbol. Now it should map the symbol's scene position into the viewport and ask featureAt for the index, which must be non-negative. Then it should check that window.toolTipOf(index) still contains "Obstruction 1: TREE" and "Error: too tall". That covers the hit-testing and the lazy text together.